Printing a panel or control today puts only the widget on the paper, with nothing to say which panel or file it came from. The printed page should optionally carry a single line of text at the top, above the item. An empty header should leave the output unchanged.

Right now QtPrintWidget takes the widget, the file name, the scale-to-area flag, the interactive flag and the two area attributes. PrintScale fits the widget against the full printer.width() and printer.height(), then the widget is painted from the page origin. There is nowhere to put a heading. I add a header string to the declaration in this header, placed after fileName. The abstract print in the face interface, the Qt face and the test face all take the header as well. The test face probably records it in its print jobs so a test can check what was passed.

The header is drawn first, in the widget's font at 9 points, and elided in the middle when it is wider than the page. Its height plus a gap becomes a top offset. PrintScale then gets the page height minus that offset, and the painter is translated down by the same amount. This keeps the widget from overlapping the text or running off the bottom. With an empty header the offset is zero, so output is as before. Tests should check that the header reaches the face unchanged and that an empty header still prints.